When the reader is built over a stream that has no buffer, it only avoids touching that buffer because a -1 sentinel happens to short-circuit a later condition. I want that case to fail plainly with "stream cannot be read", so the code reads as correct on its own.

Right now the constructor takes `rdbuf()` and, if it is null, sets both `start` and `mEnd` to -1 through ternaries. It then relies on `start < 0` short-circuiting the condition, so that `buffer->pubseekpos` is never reached and `fail("stream cannot be read")` runs. That is correct at runtime. But the null guard lives in two separate places, and nothing states that the seek call depends on the first comparison. Anyone who reorders that condition brings back a null dereference. A static checker will probably raise the same concern.

I'll check for a null buffer first, call `fail` with the same message, and return. After that the seeks can run unguarded. One open point is whether anything after the failure branch still needs to run for the null case, such as other member setup. I need to check that before returning early. A test should build a reader over a stream with `rdbuf(nullptr)` and expect a failure with that message.